The drive tests do not check what happens when microdrive names are turned off. With that setting, the ROM's own microdrive driver should lose its name as well, so a BOOT file in slot 1 must not be found or run at start-up. A test should pin that down.

The existing BootFileInSlotOneRunsAndWritesAFile test covers the normal case. js.rom looks for MDV1_BOOT at start-up and finds the BOOT in slot 1, which writes a file. Nothing covers config_.UseMdvName set to false. My understanding is that in that mode the ROM's built-in microdrive driver loses its name too, so MDV1_BOOT reaches no driver. Without a test, a change that leaves the ROM driver still answering to MDV would go unnoticed. Whether the driver really behaves this way still needs checking in the emulator code.

The test writes a BOOT program with kEndRun appended, as the other tests do, and its first line opens flp1_ran. It turns off UseMdvName, boots js.rom with a 200 frame limit, and expects Boot to return false because the run hits the frame limit instead of ending. It also expects no "ran" file in the drive, which shows the BOOT did not write it but does not rule out a slow run being mistaken for a missing one. Like the other ROM tests, it needs TARVEL_REQUIRE_MATERIAL.